Sign abbreviations and full names are scattered across the code: a packed three-letters-per-sign string, a hand-written name table in the reading code, and ad hoc helpers in the wheel. They should have one home, so the lists cannot drift apart and every text stays the same.

Today WriteLongPosition and WriteShortPosition find a sign's abbreviation by pointer arithmetic into SignAbbreviations, taking data() plus 3 times parts.sign and copying three characters. That depends on the packed string layout and a static_assert about its size. The string_view, kSignCount and that assert are moving out of this header into engine/zodiac_sign.h. Both writers therefore have to index the new per-sign table, kSignAbbreviations, by the sign cast to std::size_t, and take data() of that entry. They still copy exactly three characters, so I must make sure every entry is three letters long. Position texts should then come out byte for byte as before.

The rest follows the same move. kSignNames gets built from kSignAbbreviations and kSignFullNames. The wheel's DegreeMinuteInSign and SignNameOf give way to shared text helpers, ZodiacPlaceText and OrbText. The Moon test compares the text's last three characters with the indexed entry. The tests should confirm that the long and short position texts are unchanged for all twelve signs, especially Pisces at index 11.